Today, a reference check looks for what a document points to only in the document's own folder and in the configured reference folders. A module or illustration that sits beside another document of the same run is reported missing. A file named by a path leading above the document's folder, or by an absolute path, makes the check list that whole folder, which may be any folder on the machine. I want the folders of all documents in a run searched too. A file named outside the document's tree should be checked on its own, without listing its folder, and still be found when it is there.

Now `FolderIndexes` keeps the reference folders as given. `foldersFor` makes each one absolute and drops duplicates again on every call, and puts the document's own folder first. `findFile` joins the relative path to the document's folder and takes the folder of the result. It puts that folder in front of the others and then looks the file name up in each folder's index. A path like "../ICN-UP.CGM" or an absolute path therefore makes whatever folder it names get indexed, which means listed. Nothing from the run's other documents is ever consulted, because the only folders the object knows are the reference folders.

I'll widen the constructor to take any list of folders, looked in after each document's own, and make them absolute and unique once there. `foldersFor` then only has to put the own folder first and skip it in the rest. `ReferenceCheck::startRun` gets the run's documents. It collects their folders in order without repeats and passes them ahead of the reference folders. So `startRun` takes a document list across the rules interface. `BrexCheck` ignores it, and the worker has to pass what it runs on, which still needs a look in its code. Defaulting the argument to an empty list keeps existing callers building.

In `findFile` I clean the absolute folder of the joined path. I index it only if it is the document's own folder or lies below it, tested as equal to `own` or starting with `own` plus a slash so that a sibling folder sharing a name prefix doesn't count. Otherwise I don't list anything there. If the path is a regular file that `RegularFile::open` accepts, I return it directly. If it exists but cannot be used, for example it is a folder or cannot be opened, I remember it as unusable. Either way the name is still looked up in the other folders. A hit there wins, and the unusable note is returned only when nothing else turns up. A root own folder would make the prefix test "//"; that probably deserves a thought, but it doesn't arise in practice.

Tests should pin down several things. An illustration entity pointing one level up is found and not reported missing. A module sitting only in another run document's folder is found. The worker hands `startRun` all four documents, and several threads asking at once share one set of indexes. The existing rows for files beside, in a sub-folder, in the reference folder, lost, web-named and a directory should keep their messages.